When a sweep calls create() more than once on the same panel, every load runs against one shared host. Whatever the earlier load left behind (recorded exchanges, consumed answers, unreturned answers) leaks into the next attempt, so later loads are not judged from a clean start. Each create() should get a freshly configured host with the same canned site answers. Contract breaches from every attempt should still be reported together, and answers the client never handed back should count as a breach rather than pass unnoticed.

Today SweepPanel owns its host by value and sets up the canned answers once, in the constructor: the two SD lookups, the TG selectedindex query, and the RN prefix that uses site.namePad. create() passes the address of that one host to load_orvo_client_script. A second create() on the same panel therefore reuses a host whose recording state and answer bookkeeping already carry the earlier load. A failure in a later attempt can be hidden or caused by an earlier one, and nothing reports answers that were never given back.

I will move the answer setup into a small helper that builds a configured SweepHost, and hold the host through a unique_ptr so it can be replaced. On any create() after the first, I destroy the current panel, save the breaches gathered so far, and install a new host. I do this inside a failing_allocator::Pause so that injected allocation failures cannot strike the teardown and bookkeeping, which are not what the sweep is testing. Building a fresh host is simpler than adding a reset to SweepHost/RecordingHost, and it keeps the setup in one place. contractBreaches() then joins the saved earlier breaches, the current host's breaches, and a message when outstanding() is nonzero.

The header needs matching changes: host becomes host_ as a unique_ptr, plus hostUsed_ and earlierBreaches_, and the contractBreaches declaration. Other uses of the old host member probably need updating too. A test should call create() twice and check three things: the second load is answered correctly, a breach from the first attempt is still reported, and an answer left unreturned shows up as a breach.